When a node's validity is copied to JSON and pasted back, a date-time that has no zone is currently read as UTC, and a date alone as midnight UTC. For an analyst in Paris, a typed "2024-06-01T12:00:00" therefore lands two hours off. Zoneless times should be read as local time, and a bare date as the start of that local day. Copies should still name their instants in UTC, so that a paste keeps the exact instant. This must also hold for the repeated hour on the night clocks go back.

Today nodeToJson writes validity bounds as UTC strings with a trailing Z, and nodeFromJson reads them back. When a string has no zone, nodeFromJson treats it as UTC. That choice was meant to make a pasted copy mean the same instant on every machine. It does not match what the rest of the application now does: the API inputs, the spreadsheet dates and the STIX import all read zoneless times as local and a bare date as the start of the local day. The clipboard format should follow the same rule, so that a hand-written "validStart" agrees with what an analyst types elsewhere.

Writing stays in UTC. That lets a copy carry an instant made during the repeated hour without losing it. At 02:30 local on the night Paris leaves summer time, a local rendering without an offset cannot say which of the two passes it means. Writing local time without an offset looks simpler but would break this case, so I keep the Z on output and change only how zoneless input is interpreted.

The test, which I am renaming to validityKeepsItsInstant, should pin down four things under the Paris zone:
- Writing the start of 2024-06-01 12:00 local gives "2024-06-01T10:00:00Z".
- An end on the second pass of 02:30 on 2021-10-31, which is 01:30 UTC, is written as "2021-10-31T01:30:00Z".
- Both bounds round-trip back to the same instant.
- A hand-written "2024-06-01T12:00:00" reads as 10:00 UTC, and "2024-06-02" reads as 22:00 UTC on June 1.

The reading code probably should share whatever local-time parser the API and import paths use, rather than keep a separate rule.